When playback runs off the end of a clip, the window's current frame becomes -1 even though the last frame is still on screen. Exporting the next 50 frames to WMV in that state should start from the frame the user sees, the last one, and export only that single frame.

The 50-frame WMV export takes its starting point from `st.window.CurFrame`. After playback finishes, that field is -1, so the export probably starts from a bogus position or the wrong frame instead of the last frame on screen. I want the export to treat -1 as "the last frame" and then clamp the 50-frame request to the frames that remain, which here leaves exactly one. I would rather resolve this where the export reads the current frame than rewrite what playback stores when it ends. Other code may depend on -1 meaning "ran off the end", and I still need to check which code does.

I am reworking the existing wait-window test rather than adding a new one. It now opens a 30-frame clip positioned at frame 29, then forces `CurFrame` to -1 to mimic playback running off the end. After the immediate timer tick, the library must be called once with `seen.first` equal to 29 and `seen.count` equal to 1. The test keeps its existing checks that the wait window is visible and painted with its text, so this edge case also covers the painting guarantee.